The main-window launch test does not yet cover two behaviours users rely on. When the search field loses focus, the search should end as it does when the user confirms it. Choosing a shop group from the feature screen should open the item-detail page over the current screen and fill the main view. That page's controller must stay alive while the page shows and must be released once the user moves to another toolbar screen. The test should pin these down so that a detail page that vanishes, or a controller that leaks, gets caught.

The fixture's SetUp registers test controllers with the storyboard registry, such as the search screen under SearchViewStoryboard. The test ToolbarSwitchesScreensAndSearchComesAndGoes types into the search field, cancels, and checks that home comes back with its geometry and an empty field. Nothing registers a controller for ShopDetailStoryboard / ShopDetailMainView, so the window cannot build a detail page in the test. The test also never checks what happens to the controller's lifetime. I add a registration that builds a TestScreen named "detail". It captures this and keeps only a WeakRef to the screen in the fixture. A strong reference would keep the controller alive and hide exactly the release I want to observe. With a weak one, expired() tells me whether the window still holds it.

For focus loss I type "c", send a FocusOut event to the search book field, and expect the last screen event to be "search startSearch:c". I then cancel and confirm that home shows again, so the detail step starts from a known state. I open the detail page by sending "shopFeatureMainView:selectShopGroupInfo:" with null arguments. The main view should then have exactly two direct child widgets: home underneath and the detail page on top, whose geometry equals the main view's rect. The detail screen should record "detail setDelegate:".

Showing the page may be deferred, so I spin the event loop before checking visibility and that the weak reference is still live. Triggering the Browse toolbar item should remove the page and release its controller, and the Browse screen should be the one shown. Afterwards I switch back to Home so the later divider checks in the same test still start from home. The WindowController code that opens and drops the overlay probably needs a look as well, so that it keeps the strong reference only while the page is up.